The HID simulator test for reopening a device on a new path does not really prove that the first handle is released. It only counts connections before and after, and that count stays at one whether or not the old handle closed. Make the test fail if the earlier handle leaks. Also make sure that a close from another thread which cancels an endless read leaves no connection open.

Right now SecondOpenClosesTheFirst opens path 4 and then path 3 on the same HidDevice. It checks that connections(Link::Cable, 1, 1) holds both times. The problem is that one connection is the expected count whether the first handle was closed or was swapped out and leaked, so the test can pass even when the code is wrong. A stronger check is to open path 4 with the exclusive flag, the third argument to open. Then I confirm that a second device, other, cannot open path 4. After reopening d on path 3, other should be able to open path 4. That only works if the exclusive handle really went away. I also check that d.access().exclusive is false afterwards, so the exclusive mode does not carry over to the new open, which here passes no flag.

In CloseFromAnotherThreadEndsAnEndlessRead, the test already checks that d is no longer open after the cross-thread close. It then reopens and expects one connection. I want to assert zero connections right after the close and before the reopen, so a handle that lingers after the cancel gets caught directly. If the simulator or the device code does not really release handles in either case, that code probably needs fixing too.